Explorer shows only a generic icon for .apk and split-package files (.xapk, .apks, .apkm), even though the program ships a thumbnail DLL next to its executable. When the program sets up its file association, it should also register that DLL as Explorer's thumbnail handler for every package type. The removal link should take the registration away again, leaving no key behind and not touching a handler that another program has put in place since. Users then see app icons in Explorer, and uninstalling leaves the registry clean.

Right now the shell code builds registry steps only for the file association itself: RegistrationSteps and RemovalSteps for one extension and ProgId. These are pure functions returning TRegStep lists, and TRegistryUtils applies them. Nothing registers a COM class or writes under an extension's ShellEx key, so Explorer never learns about our thumbnail DLL. I'll follow the same design: pure step builders that a table-driven test can compare exactly, plus thin TRegistryUtils wrappers that call Apply.

Registration writes the CLSID key under the user's Classes: a description as the default value, InprocServer32 pointing at the DLL, and ThreadingModel set to Apartment. Then, for each extension, ShellEx\{e357fccd-…} gets the CLSID as its default value. I won't write DisableProcessIsolation. Explorer should keep its default isolation, and the test asserts that no registration step's key contains that name. The extension list should come from a single source, .apk followed by the split file types, so I'll add PackageExtensions and have the test check its order.

Removal is where the care goes. The handler value may since have been replaced by another program's handler. So for each extension I delete the value only if it still equals our CLSID, then delete the handler key, the ShellEx key and the extension key, each only if empty. Registration may have created the extension key, and it must not be left behind. The CLSID key is ours alone, so it goes with DeleteTree. This pass should run before the association's own removal, which also removes the extension key only when it is empty. I'll note that in the header and check where the removal flow calls these.

Both builders must reject an empty CLSID or extension, and any containing a backslash, with std::invalid_argument, using the existing CheckKeyName. The unit test pins the exact step sequences, including a non-ASCII DLL path and description, and those throws. The integration tests should confirm that a real start writes the keys and that the removal link leaves none of ours.